Several source files do not follow the project's formatting style. In particular, long expressions are wrapped at an older, narrower line width. The code should be reflowed to the configured column limit so formatter checks pass and future changes produce clean diffs, with no change in behavior.

In ConsoleProgress::Update, the redraw throttle check is wrapped inside the cast. The condition compares the wrapped uint32_t difference between now and drawnAt, cast to int32_t, against kRedrawEvery, and the break falls in the middle of the subtraction. In Draw, the concatenation that builds line is split across three lines at a narrower width than the formatter now allows. The fix is to reflow these statements to the wider limit the formatter produces. The throttle condition then breaks before kRedrawEvery, and the line expression fits in two continuation lines. The same reflow applies elsewhere in this pass, such as the --jobs parsing and the signature table.

This is whitespace-only work, so I must not touch the casts, the operand order or the string pieces. The wraparound-tolerant elapsed-time check and the bar text, which is the title, #/. fill, bracket and percent, have to stay identical. Running the formatter rather than hand-editing keeps the layout consistent. Existing tests need no change. The formatter check, plus a build and a comparison of the progress output before and after, should confirm nothing shifted.